When the chat starts the gateway, the start only reports a bare success or failure. It counts as success once the shell survives its 2 seconds, even if the gateway never comes up listening, and a quit cannot cut that wait short. The caller should learn whether the gateway failed, is merely running, or has said it listens, and should be able to abandon the wait when the watcher is stopping.

StartGatewayForChat returns a bool today. It is false when the plugin folder is missing or the shell fails, and otherwise it is whatever StartGatewayProcess says, which by the header's own comment means the shell did not end with an error within its 2 seconds. The watcher therefore cannot tell a gateway that listens from one that merely runs. It also cannot stop waiting on a gateway that never signals. The gateway launch header is gaining a three-state GatewayStart (Failed, Running, Ready) and a wait description, so I will return config::GatewayStart instead of a bool. That means including gateway/gateway_launch.h here rather than only in the implementation.

The new parameter is an optional std::function<bool()> called `stopping`. It defaults to empty, so existing callers still compile. The source file will hand it to the wait as the quit check, with the ready bound set to the watcher's kPauseAfterStart, which is why the source includes the watcher header. The missing-plugin case must map to Failed. Each caller that tested the bool needs a look. Tests should pin down that a missing plugin folder gives Failed, and that a true `stopping` ends the wait early.